Dealing tabs get slow when an account has thousands of tasks. Filling the table makes every row's cell widgets at once, including rows the user never scrolls to, so loading and refreshing the list takes far longer than it should. A row's widgets should be made only when that row first comes into view. They must still end up on the right row after the table is sorted. Nothing stale should be left behind when the tab switches to its loading or no-data placeholder, or when it is closed.

Today `fillTable` builds a `RowMapReader` over the records, calls `TaskTable::beginFill`, and then runs `setRowCells` for every row before `TaskTable::endFill`. Each subclass decides in `setRowCells` what goes in a row. If it creates a widget for a cell there, and that is probably the case, the widget is built for every row immediately, even far below the visible part. With thousands of rows this widget creation probably dominates the fill time. I want subclasses to hand over a factory for the widget instead, and have the base class call it once the row scrolls into view. The shared `RowsInView` helper can report that: it is given the table and a per-row callback, and `update()` runs it after a fill.

The difficulty is that `endFill` may sort, which moves rows. A request recorded as a row index during filling would then point at the wrong row. So I collect the requests in `m_filling` while the rows are filled. Before `endFill`, I re-key each one by the row's id item pointer (`m_settings.idColumn`). The item travels with its row through the sort, and when the row shows, `makeRowWidgets` finds it again with `m_table->item(row, idColumn)`. If a row has no id item, there is nothing to follow, so that widget is made right away. This is a fallback rather than the normal path. I prefer a generic factory to storing raw values on the id item with custom roles, as FinishedTab does. The base class cannot know what widget a subclass wants, and a `std::function` keeps the subclass's own logic intact.

Each factory must run only once. `makeRowWidgets` removes the entry before it builds anything, so a row that scrolls out and back in is left alone. Keying by item pointers has a cost: the pointers go stale as soon as the table's items are replaced. So `m_waiting` is cleared in `fillTable`, `showNoData` and `showLoading`, before the placeholder or new rows take over. There is also an ordering problem on teardown. The table is destroyed with the widget's children after the destructor body runs. The `RowsInView` helper must be deleted first, so no row-in-view callback can reach a half-destroyed tab. The header needs the new members, the `WaitingWidget` struct and the protected entry point. The subclasses' `setRowCells` still need a look, to move their widget creation onto it.

A test should fill a large table and check three things. Only the rows in the viewport get cell widgets, and scrolling down creates them for the newly visible rows. With sorting on, each widget sits on the row of its own record. A refill, or a switch to the loading or no-data placeholder, leaves no pending factories that fire later. Destroying the tab while widgets are still pending should not crash.